When CTest reads a test program's list of tests right after the build, there may be no display, and the runner still does its full setup first. Listing should work anywhere and leave the user's folders alone. Tests also need a way to have shared files already present in their fresh temporary home.

Today runTestsAsApplication calls InitGoogleTest and then goes straight into setup. It may dlopen libX11, it sets up the temporary home when one is asked for (returning 1 if that fails, then unsetting XDG_CONFIG_HOME), and it configures things the windowing system will read. A --gtest_list_tests run goes through all of that, and after the build there may be no display, so discovery can probably fail or create stray folders. Right after InitGoogleTest I check GTEST_FLAG_GET(list_tests) and return RUN_ALL_TESTS(). With that flag googletest only prints the names, so nothing touches the framework or the user's folders. I put the check before the dlopen on purpose.

For the shared files, I add an optional plain function pointer, prepareHome, to ApplicationRunnerOptions, defaulting to nullptr. I call it inside the temporary-home block, after XDG_CONFIG_HOME is unset and before the framework starts. That way whatever it writes lands in the fresh folder. If no temporary home is requested, the hook never runs, and that is intended. Tests should pin down three things: listing succeeds with no DISPLAY and creates no temporary folder; the hook sees HOME set to the fresh folder; and a null hook is skipped.